Background image exports keep their own hand-rolled machinery to run queued writes one at a time on a background job. That machinery is a deque, a "writing" flag, a job handle and a drain loop. Other code that needs "run these pieces in order, one at a time, off the caller's thread, and let me wait for them" has nothing to reuse. I want that behaviour as a small general facility of the jobs layer, with exports built on it.

Today the exporter's writer keeps a deque of Write records (picture, path, options) and a writing_ flag under its mutex. It also holds an SxJob started to run WriteQueued, which drains the deque until it finds it empty. I'll lift that pattern into the jobs header as SxJobQueue. The queue keeps a deque of std::function pieces, a pending count, a condition variable for Wait, and a running_ flag. Add pushes a piece and starts a job only when no job is running. The job runs pieces outside the lock and decrements pending after each one. It destroys each piece's captures before the piece counts as run. When it finds the deque empty, it clears running_.

The job is started outside the lock, because without a thread the job runs inline. The previous job handle is swapped out under the lock and ends once Add returns. That previous job has already found the queue empty, so it doesn't block. The destructor waits and then lets the last job end. Empty functions are ignored. Pieces must not throw and must not wait on their own queue. The exporter then drops its Write struct, deque, flag and job, and holds the queue as its last member so the queue ends first. Whether the exporter still needs its own pending_ count needs a look. A test should add pieces from several threads and check that at most one runs at a time, that each adder's pieces keep their order, and that none run on the caller. It should also check that Pending and Wait behave, and that pieces added after a Wait are all run before destruction returns.